A few lines in the model's leakage and substrate-current code do not match the project's formatting style: one expression runs past the column limit and a wrapped conditional is misaligned. They should be reformatted to match the formatter's output without changing behaviour, so formatting checks stay clean.

In `band_to_band`, the `tunnel` conditional sits on one line that is too long for the column limit. It picks between `q.a * s.weff_cj * field * exp(-y)` and the constant-scaled fallback based on `y.v < 100.0`. In `load`, the substrate-current term `t` wraps its conditional, but the `:` continuation is one column off from the `?` above it. Neither is a logic problem, only a difference from what the formatter produces. I am probably already running the formatter over the code that goes with the terminal-record rework, and the grid-evaluation call site is being rewrapped the same way, so these stragglers should be cleaned up too.

I move the whole `tunnel` conditional onto a continuation line after `=` and shift the `:` back into alignment. Every operand, operator and threshold stays the same, including `kExpThreshold`, `kMinExp` and the `3.720075976e-44` factor. Nothing else in this file needs to change. No new test is needed: the existing results must come out bit-identical, and the formatter check should report no differences.